Tank values that are not finite numbers (infinity or NaN, for example from a project file) are handled badly in the tank fields. The calculated volumes do not show them faithfully, and merely focusing or touching a tank field rewrites the stored value from its shown text and marks the project as changed. Such values should display as they are and stay untouched until the user really types a new number.

Today QV_CalcTank writes reserve, surge and the other tank figures with Globals::FormatDecimal over Tank::numberText. That path assumes a finite float, so a non-finite value probably comes out mangled or misleading. tankFieldTextChange and tankFieldLostFocus push fieldText through Globals::Val into storeSingle. When a field shows a non-finite value, Val probably cannot parse it back, so the stored value gets replaced by something else. storeSingle then reports a change and WeNeedToSaveFlag is set although the user typed nothing.

I am moving display to Tank::figureText, which falls back to Globals::Str for non-finite values and otherwise formats as before. Storing goes through TankUi::storeTyped, which leaves the field alone when the text is just the shown form of its current non-finite value. Params_Load, the summaries and the volumes diagram need the same formatting so every view agrees. The gallons-per-day and depth handlers need storeTyped too. A test should load a non-finite tank value, check that the field shows it, fire text-change and lost-focus, and confirm both the value and the save flag are unchanged. It should also check that a real typed number is still stored.